When replies from the inverter come late, two zero-filled replies in a row can fit the shape of the slow-stage frequency read and of the confirming read. The existing scenario only proves that no defaults are written and nothing is reported. What the six slow-stage frequency labels show meanwhile goes unchecked, so the screen could present zeros as the inverter's settings. Those labels should never show zeros. From the first pass whose confirming read answered onward, they should show the inverter's own values in blue. The test should prove this throughout polling and at the end.

In the late-reply scenario, the frequency block at 33610 and the blocks before it are answered late, and zeros stand at one of the holding blocks. The slow-stage rule sees the frequency block read as unset and sends its confirming read. That read waits for a quiet line and has a length of its own, so a stray zero reply cannot pass as its answer, and no function-6 frame goes out. The test checks exactly that, through ExpectNothingWrittenOrSaid, and stops after three reads of 33610. It says nothing about the labels.

The labels are the gap. The confirming read brings the inverter's real values, and the labels should be filled from that read, not from the block read it overrides. Otherwise the screen probably shows zeros even though nothing wrong is written. Whether the code today fills the labels from the zeros, or only fills them later, is what I need to look at in the frequency poll. The change goes with the confirming reads getting distinct lengths: a late reply to one must not confirm the other, and none may match a poll read. That needs the companion poll-order test to check both confirming reads against each other as well as against every holding read.

The checks I want run inside the existing 5 ms loop. On each tick I look at the six slow-stage labels, Label_FHighOFFSlow through Label_FLowONSlow, and consider only those shown in clBlue, meaning a current value. A stale or unset label says nothing about what the inverter holds. Any blue text starting with "0.00" goes into one set. Once Reads(33552, 12) has reached 2, meaning the pass after the first confirmed one, any blue text that differs from the held value goes into another. Collecting offending texts instead of failing at once gives a readable message naming label and text. I don't hold the first pass to the held values, because its labels may be filled partway through.

At the end both sets must be empty, and each label must read its held value ("62.00 Hz", "5.00 Sec", "61.50 Hz", "47.50 Hz", "5.00 Sec", "48.00 Hz") in blue. The test name and its leading comment should say this: the slow-stage labels show what the confirming read brought, from the first confirming pass on, and never the zeros.